Rendering table cells does more string copying than it needs to. When a cell holds elements, its converted text is built in one buffer and then copied into a second, trimmed string. Escaped text-only cells go the same way. The grid form of a cell also collapses white space into a fresh string, then trims and copies it once more. Large tables with many cells pay for these extra allocations and copies on every cell. The cell text, the grid text and the line-break handling should stay exactly as they are, just with less allocation.

Today render_cell_text has two paths. A cell with child elements is walked into a local `converted` string, and the text is then assigned from trim_unicode_space(converted). A text-only cell is escaped into a local `escaped` string and assigned the same way. Each path therefore keeps a full intermediate buffer only to copy a trimmed slice of it into `text`. grid_cell_content also copies. When collapse_whitespace returns a new string, it builds a fresh std::string from the trimmed view of that string, even though it already owns the collapsed string and could just shrink it.

My plan is to write straight into `text` on both paths and trim it once at the end, in place. Since trim_unicode_space hands back a string_view into its argument, I can compute the start offset from kept.data() minus text.data(). Then I resize to start plus kept.size() and erase the leading part. I resize before erasing so the erase moves only the kept bytes. I considered making trim_unicode_space return an owned string instead, but other callers depend on it being a cheap view, so a small local helper fits better. In grid_cell_content the helper trims the collapsed string and returns it by move. When nothing was collapsed I still build from the view, because the input there is borrowed.

There is one ordering issue. The grid text must come from the untrimmed converted text, which is how it works now: it reads `converted` before anything is trimmed. So grid_cell_content(text) has to run before the single trim at the end of the function. The trim also has to come before line_breaks_to_spaces, as it does today. If a cell is all space, kept is empty with an offset somewhere inside the string, and the result must come out as an empty string. I need to check that trim_unicode_space's view really points into the same buffer even when it is empty, and does not return a default view with a null pointer.

Tests should pin down the cell texts exactly. That means leading and trailing ASCII and Unicode space, cells that are all space, element cells with a grid requested (the grid text must not change), escaped text-only cells in strict and non-strict white-space modes, and br_in_tables both on and off.